In the levels/channel adjustment dialogs, pressing Enter in a field does not confirm the dialog the way it does elsewhere. The dialog can also open on top of the viewer it previews into, hiding the live preview. Enter should confirm, and the dialog should open beside its parent viewer so the preview stays visible.

ChannelDialog::Setup currently binds the reset and OK buttons and re-runs DoPreview on every min/max control event. Nothing makes OK the default button, and nothing positions the dialog. The preferences dialog handles Enter by looking up wxID_OK and calling SetDefault on it inline. Copying that snippet into each dialog would keep spreading duplicate code. I want one shared helper, pld_ConfirmWithEnter from controls/dialog_keys.h, called here and in the open-file, downsampling and range dialogs. The work-area lookup moves into controls/work_area.h so a placement helper, pld_KeepBeside, can use it from this file.

Setup runs after the dialog's contents exist, so this is the place to call both helpers. If OK is not found, the Enter helper should probably do nothing. Placing the dialog beside its parent has to keep it inside the work area. When there is no room, it may still overlap the parent. A test should check that Enter triggers OnOK and that the dialog's rectangle avoids the parent's when space allows.